The learner workbook reader has no tests for cells whose values it cannot meaningfully read. An error cell such as #REF! should come through as an empty value, not as the literal error text. A formula saved without a cached result, or with an empty one, should also come through as empty. A formula that does have a stored result should yield that result. These cases need to be defined and covered so that imports from real spreadsheets stay predictable.

The existing tests write small .xlsx containers with a Python snippet and check what `read_learner_workbook` returns for each row's `a` and `b` cells. They cover ordinary cell kinds, including a formula whose text comes back through `to_text()`, and files the reader refuses. They do not cover error cells (`t="e"`), formulas with no `<v>` element, or formulas with an empty `<v>`. Those are the shapes most likely to produce junk, such as "#REF!" text or a bogus empty string, when learners export workbooks that were never recalculated. I want to check how the reader treats each of them and fix it where the result is not null.

I'll build the container by hand with zipfile rather than openpyxl. openpyxl won't easily write a formula without a cached value, or an empty `<v>`, and I need those raw XML shapes exactly. Row 2 holds an error in A2 and a string formula in B2 with the cached result "Adams". Row 3 holds a formula with no `<v>` in A3 and one with an empty `<v>` in B3. I start at row 2 on purpose, so the test also confirms that the returned vector is indexed by rows present and not by sheet row number. If the reader indexes by row number, that part of the test will show it.

The test should assert exactly two rows and that A2 is null. It should assert that B2's text is "Adams", which shows the cached result is used and not the formula source. It should assert that both row 3 cells are null. An empty `<v>` is the subtle case: the reader must not turn it into an empty string value. If the reader currently produces text for any of these cells, I need to fix its cell parsing so these cases map to null.